Converting a 128K snapshot with a loader routine that is tied to its own page (the Shavings Delta family, for example) currently produces a tape that cannot load. It crashes on the machine. Such conversions should be refused before anything is written, with a clear "cannot load a 128K snapshot" error and no partial output. 48K snapshots should keep working. The snapshot test matrix should expect the refusal for these combinations.

PlanSnapshot currently accepts any template for a 128K snapshot. A 128K loader runs relocated below the banks that load at $C000, and a routine marked FIXED_PAGE cannot run anywhere but its own page. The result is a tape that crashes. I'll reject the plan early with CannotLoad and the 128K-fixed message. ConvertFast also has to pass that code through, because today it turns every planning failure into SnapshotNoRoom. Since it plans before sink.Open, nothing gets written to the output. A related fix: Raudo forces JP (IX) at $FEBF/$FEC0. That substitution should not touch a whole bank loaded under the relocated copy, so banks get a fullBank flag.

In the parameterised snapshot test, I'll detect the refused combinations up front. That means checking whether the selected template has FIXED_PAGE and whether SnapStateOf reports is128. For those cases the test should assert that ConvertFast returns CannotLoad and that the memory WAV stays empty. It returns early instead of running LoadSnapshot, which would otherwise fail for the wrong reason. Every other combination keeps checking the loaded outcome and expects no differences.